Scripted cleaning has three gaps today. A wrong option prints the whole usage text, which pushes the actual complaint off the screen. If the output cannot be written, such as on a full disk, the run only fails its exit status and gives no reason. Closing a pipe early (| head) is handled no differently. I want GNU-style behaviour: short usage errors, unambiguous long-option prefixes, a NUL-terminated text mode (-0/--null) for safe piping, and `--clean --from <list>`. That last one deletes exactly the files an edited `--preview --json` list names, so a reviewed preview can be acted on.

Right now every usage error in `RunCommandLine` prints "purgo: " and the message, then a blank line and the complete `parser.helpText()`. When `parser.parse` fails, the raw `errorText()` is passed through, with its capital letter and trailing period. Output goes to `std::cout`. Afterwards the only check is `!std::cout`, which sets `kExitIncomplete` silently. The stream has lost errno by then, so a full disk and a reader that went away look the same. The option list also has no way to read back a preview, and no record terminator other than newline.

For errors, I switch to one line plus "Try 'purgo --help'.", as GNU tools do. Unknown options get a message of their own built from `unknownOptionNames()`: a one-character name gets "-" and anything longer gets "--". Other parser errors are tidied: the trailing period goes and the first letter is lowercased, so every message reads alike.

As far as I know QCommandLineParser does not accept abbreviated long options. So I expand them before parsing, against a table of every long option and whether it takes a value. That table has to stay in step with the options added to the parser, so I keep it right beside them.

The expansion has several traps:
- The first element is the program name and passes untouched.
- Everything after "--" passes untouched.
- An exact name wins over prefixes. Without that, a name that is itself the prefix of another could turn ambiguous.
- A "--name=value" form keeps its "=value" suffix.
- The value after a value-taking option, long or short, must be skipped. Otherwise a folder named "--pre" would get expanded. For short clusters such as "-0c id" or "-fdir", the first value-taking letter decides: if it ends the argument, the next argument is its value.

Ambiguous prefixes list their sorted possibilities, and unknown ones say so. Either way parsing stops there.

For output I write my own `std::streambuf` over `write(2)` on fd 1 with a 64 KiB buffer. It retries on EINTR and treats a zero-byte write as EIO. It keeps the first errno and stops writing after that. At the end EPIPE stays quiet and any other error is reported with `strerror`, but both give `kExitIncomplete`. EPIPE only arrives if SIGPIPE does not kill the process first, so that still needs a look. The alternative of guessing from `std::cout`'s state can't carry errno, which is why I don't wrap it. `TCommandLine` already takes a generic ostream, so swapping the stream in costs nothing.

The new options are `--from` (value "list") and `--null`/`-0`. The checks on them:
- `--from` needs `--clean`.
- `--from` excludes `--category` and `--folder`, because the list is the selection.
- `--from` is given once only.
- `--from` joins the empty-value check.
- `--null` is refused together with `--json`, since it only shapes text records.

They fill `request.nul` and `request.fromList`. Reading the list, checking identities and stamps, and sending the summary to stderr under `nul` all happen in the command-line class.

Tests should cover:
- An unknown option and an ambiguous prefix: one-line stderr, usage exit code, the sorted possibilities.
- "--prev" behaving like "--preview".
- A "--folder --pre" value surviving expansion.
- Output sent to a device that fails writes, giving a message and `kExitIncomplete`.
- A closed pipe giving no message.
- Each of the `--from`/`--null` conflicts being rejected.